On a machine with two cores, the benchmark's paced audio thread now busy-waits for every block, so its core never idles. This makes the kernel's real-time throttling stop the thread for up to 50 ms at a time so that ordinary threads, the plug-in's workers among them, can run. The benchmark then reports huge "blocks" that no host would ever see. The timings should reflect real block costs again. The thread should also keep the fast wake-up that spinning was meant to give.

When `spin` is set, the pacing code waits for `due` with a bare loop on `steady_clock::now()`. The thread is real-time and sits at full load on its core. The kernel's real-time throttling notices that, and to let starved normal threads run it suspends the real-time thread for up to 50 ms a second. Whatever block is running at that moment gets timed as a 50 ms block. Spinning was only wanted so that an idle virtual core would not be slow to wake into the next block. It was never meant to keep the core busy for the whole period.

So I'll sleep with `sleep_until` until a short margin before `due`, then spin the rest of the way. I'll keep the margin in a constant, `kSpinBeforeDue`, set to 150 µs. That is large enough to cover sleep overshoot and wake-up latency, and small next to a block period, so the thread sleeps for most of the time. If `due` is already close or past, the sleep returns at once and the spin takes over, which is fine. The one-core path stays sleep-only. The header comment has to describe this new behaviour and why the thread must mostly sleep. Running a two-core benchmark under a real-time policy should now show no 50 ms outliers.